The body-array and locator tests declare a small local enum that picks between the two locator tables, but its values use the k-prefix that the file otherwise reserves for constant data such as kLocators, kSensorIds and kFill. This makes them read like constants and blurs which names are data and which are selectors. Rename the values to plain enumerator names, with no change in what the tests check.

Right now `enum Table { kTableA, kTableB }` supplies two values that index the second dimension of `kLocators`. `CrossTableInvariants` reads both columns for each slot it does not skip. `EveryEntryOfBothTables` chooses table A when `design == 1` and table B for 0, 2 and `UINT_MAX`. Because the names carry the same k-prefix as the real constant tables around them, `kLocators[slot][kTableA]` looks like two constants stacked together, not a table plus a selector. I want to rename the enumerators to `TableA` and `TableB`. I am keeping the same order, so the implicit values stay 0 and 1 and every index points to the same column as before.

I am deliberately not moving to an `enum class`. A scoped enum does not convert implicitly to an array index, so each subscript would need a cast, and the ternary in `EveryEntryOfBothTables` would get noisier for no gain. The whole job is swapping every use of the old names in this file. I still need to search the rest of the file for any use outside the two tests I already know about, since a missed one would stop the build. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the indices are unchanged.